Several tests build the same one-triangle mesh inline, with corners at (0 0 0), (1 0 0) and (0 1 0) and nothing else on it. The textured-scene writer and the missing-texture builder each repeat those eight lines. The copies can drift apart, and each new test that needs a bare triangle adds another. The tests should get this triangle from one shared place.

Right now WriteTexturedScene and BuildMissingTexture each create a KQoxMesh from the manager themselves. Each calls InitControlPoints(3), sets points 1 and 2 to (1,0,0) and (0,1,0), leaves point 0 at its initial value, and adds indices 0 to 2 between BeginPolygon and EndPolygon. I will move that sequence into an inline helper in this shared test header, next to FirstDifference in namespace qoxtest. The helper takes the manager and returns the mesh. Callers then attach their own materials or textures. The header needs kqoxmesh.h for that. A fixture class would force the callers to share one setup, which they don't, so a plain function returning the mesh is the better fit.

The 3DS tests have the same kind of duplication: a textured "Tri" with material "Stone" is built in two places. That belongs in the reader3ds test utility rather than here. While I'm in the textured-scene writer's file I'll also drop the duplicate kqoxgeometryformats include. No new test is needed. The existing texture and out-of-memory sweeps still need to pass, which shows the shared helper builds exactly the triangle each copy built before.